A patcher runs whatever it carries without first checking that its own file is what was built and signed. A changed program or embedded resource goes unnoticed. Patchers should check their own signature before extracting anything, and refuse to run when anything differs.

Today `patcherMain` goes from the administrator check straight to opening the log and the later steps. `runModes` branches on the command line (SILENT and the rest) with no gate in front. The build tool can now write a signature resource holding the signer, the key and hashes of the program and every other resource. `Module::image()` exposes the whole mapped file as it was when opened, so the check can read the same bytes the patcher itself reads.

I put `checkOwnSignature()` right after the administrator check and before `openLog()`, ahead of the step that takes anything out of the file. In `runModes`, `refuseUntrustedPatcher(commandLine)` returns an optional exit code, so a refusal leaves early with a proper return value in every mode, silent included. Both live in a new signature_check header. The exact behaviour for an unsigned patcher, and how a machine's policy names accepted signers, still needs a look there. Tests should show that an untouched signed patcher runs. They should also show that a changed resource or program makes it refuse before anything is extracted, with the same code whatever the mode.